Several files are formatted in ways that do not match the project's clang-format configuration. In TTableWriter::updateRow, the statement that builds the UPDATE SQL is wrapped differently from what the formatter produces. The code should be reformatted to the configured style so that the formatter's check passes and diffs stay free of layout noise.

In updateRow, the statement that builds the UPDATE query breaks the arguments to arg across lines, aligned under the opening parenthesis. The formatter prefers to put the whole expression on a new line after the equals sign and keep the three arguments together on one continuation line. This is a purely cosmetic difference. The SQL template "UPDATE %1 SET %2 WHERE %3 = ? LIMIT 1", the quoteName calls on allowedTable(tn) and m_whereColumn, and the binds stay exactly as they are.

I'm not hand-tuning this layout. The other reflowed spots, such as the benchmark request strings, the lambda in the quick-call table and the empty loop body, point to a single formatter pass. Taking the tool's output keeps future runs stable.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests and a clean build should still pass, and rerunning the formatter should leave the file unchanged.